The request-target code lower-cases a path and asks the guards whether it is forbidden in two places. One uses a small helper; the other, in TargetOf, repeats the same steps inline. The duplication lets the two checks drift apart. Both should share one definition so that every lookup path, default page included, is judged the same way.

Today MayLookUp sits in the middle of the anonymous namespace, after PlanMissing, and is used by the fallback logic that follows it. TargetOf, which sits further down, builds the full path (appending the default page for folder requests), copies it into strGuarded, calls LowerAscii, and then IsForbiddenPath. That is exactly what MayLookUp does. The inline copy is there only because of ordering or habit, not because it behaves differently. I'll make TargetOf return nullopt when !MayLookUp(target.strPath) holds. Because MayLookUp takes its string by value, target.strPath stays as the caller built it, the same as with the old copy. Putting the helper at the top of the namespace makes it visible to every later function, because a function is visible only after its declaration. It also makes the "judged lower-cased" rule a single statement.

Behaviour should not change. A test should pin that a mixed-case spelling of a forbidden name is still refused. It should also check that a folder request whose appended default page is forbidden returns nothing, and that an ordinary path still resolves.